The "New Highscore" banner on the game-over screen is drawn over a fixed box: 0.3 of the screen wide and 32 units tall. At size 2 the two lines of text, with their drop shadow, spill out of that box. The box should grow to hold the text wherever the text outgrows it.

Today the header's text layout unit only gives glyph positions, plus MeasureText. MeasureText measures from the first glyph's centre to the last, counting in advances. It says nothing about where the ink and shadow actually reach, top to bottom or side to side. So the game-over code can't know how big a box the banner needs, and it hard-codes the box. I'll declare a rectangle type and a function that walks the same TextLayout the drawing uses. For each glyph it takes the cell's filled advance horizontally, and vertically it reaches from the capitals' top down to the descender shadow. An icon covers its whole cell. The function returns the union of these. Text with nothing to draw returns an empty box at (x, y), so callers never see a garbage rectangle.

Reusing TextLayout keeps alignment and line breaks identical to the drawing, so I don't re-derive them. The style has to match p_Text, so I'll pull its construction out into a shared CurrentTextStyle. Tests should pin down several things:
- multi-line boxes with scale
- a narrow final letter
- an icon's cell
- blank text
- a font check that every printable glyph's real pixels fall inside its measure, at each resolution

In the banner code I only grow the box when the ink escapes it, keeping the same centre.